When the program starts, every command-line word that is not an option gets read early on a thread of its own. If one of those words names a pipe or a device, that read can block forever and the program cannot exit. Only regular files should be read early.

PrefetchPriceFiles walks argv from index 1. For each word that is not empty, does not start with '-' and has not been seen, it starts a std::async read with ReadPriceFile. Qt's options are not known at that point, so anything else is tried. A missing file just fails to read, which is harmless. A FIFO is different: opening it blocks until a writer appears. Because a future from std::launch::async waits in its destructor, the exit then hangs on that thread. My fix is to call stat on each word before starting a read and skip it unless S_ISREG holds. A stat failure also skips the word, so a missing file is no longer read at all. I prefer this to adding a timeout inside ReadPriceFile, because a blocked open cannot be interrupted cleanly.

The header comment of PrefetchPriceFiles has to be updated to say that only regular files are read. A test should pass a real CSV, a mkfifo pipe, a missing path and Qt's option words. It should check that only the CSV ends up in the map. It should then open from the prefetched read after the file is deleted, to show the data comes from what was read.